Adding a profile still feels slow when the list is long. The delegate already remembers row sizes, so measuring is no longer the cost, but the list still repaints every visible row whenever it scrolls or gains a row. Each repaint lays out each row's text again, so every new profile costs as much as the visible rows. Repainting a row that has not changed should be cheap. The result must look pixel for pixel like a row painted in place, and rows whose name or selection changed must still show the change.

Today the list's delegate, `RowSizes`, overrides only `sizeHint`. It keeps a hash from row text to size, and it drops that hash when the font, style, state, features or decoration size change. Painting still goes straight through `QStyledItemDelegate::paint`. Every time the viewport repaints, which happens on each scroll and each inserted row, the style lays out the text of every visible row again. Now that measuring is cached, that repeated text layout is probably what makes adding a profile slow. The delegate is taking on a second job, so I am renaming it `ProfileRows` and updating the place where `MainWindow` sets it on `m_list`.

My plan is to paint a row into a pixmap and, on later paints, copy that pixmap over the row's rect. A pixmap holds the row's background as well as its text, so the copy only looks right if I know what lies under the row. I fill the pixmap with the viewport's background colour. That is correct only when the viewport auto-fills with an opaque solid brush. In every other case I fall back to ordinary painting: a gradient or translucent background, an item with its own `backgroundBrush`, an item with an icon, an empty rect, or a painter transform beyond a translation. A scaled or rotated painter would also make the pixmap's device pixel ratio wrong, so I take the ratio from the painter's device and set it on the pixmap.

The cache key has to cover everything the style reads when it paints a row. That means the text, the rect size, state, features, the palette's cache key, the background colour, font, style pointer, ratio, alignment, elide mode, direction, view item position, `showDecorationSelected` and check state. A key that covers less would let a selected row be drawn as unselected, or draw a stale name. I give `RowKey` a defaulted `operator==` and a `qHash` built with `qHashMulti`, so it can serve as the key of a `QCache` priced in bytes and capped at 8 MiB. Older pictures then fall out on their own.

I do not want a list that is painted only once, at start, to hold a picture of every row. So a pixmap is made only the second time a key is painted. The first time, I just record the key's hash in a set and paint normally. That set is cleared once it reaches 20000 entries, which keeps it bounded. A hash collision at this stage only means a pixmap gets made one paint early, so it is harmless. The cache itself compares full keys.

When I paint into the pixmap, I copy the live painter's render hints, font, pen, brush and layout direction. I also move the option's rect to the origin, so the style draws exactly what it would draw in place. Caching an alternative like a `QTextLayout` per row would still leave the style's own drawing in every paint, and it would not get the cost down as far.

The test should grab the viewport three times in a row. Those three grabs are painted in place, then painted while the pictures are made, then copied. All three must be equal, including for a name with non-ASCII characters and a dash. After one row is renamed and another is selected, both rows must differ from the original grab, and the three new grabs must again agree with each other. Putting the name and selection back must reproduce the original image, which shows that the pictures kept from before are still right.